Every external release of a resource takes the global state lock, even when it only drops a shared count or leaves a resource sitting unreferenced in its database. Under many threads that look up and release the same names, this lock becomes a needless point of contention. Releases that decide nothing should no longer need the lock. Releases that do decide something must still take it: the last release of a resource that was removed from its database, marked for deletion, or never had an owner. Each such resource must still be destroyed exactly once, even while removals race with lookups.

Today `ReleaseReference` always opens a `ResourceStateLock` and does a relaxed `fetch_sub` under it. Only the drop to 0 matters, and only for a resource that has no owner or whose status is Delete; those go on to be handed off or destroyed. All other releases pay for the lock without deciding anything. I want those to drop the count with a compare-and-swap. The hard part is the race with a step that clears the owner or sets Delete. If a lock-free release reads "still owned" and then drops to 0 just as removal takes the resource out and reads the count as 1, nobody destroys it.

A separate flag would not close that window, because the check and the decrement have to be one atomic step. So I fold a mark into the counter's own word, bit 30, with `kReferenceCount` masking the lower bits. The mark is set under the lock before the owner is cleared in `SetOwner(nullptr)`, and before Delete is stored in `SetStatus`. The constructor sets it from the start when there is no owner. The lock-free loop works like this. With a count above 1 it decrements with release order, mark or not, since that drop is not the last. With a word exactly 1 (count 1, no mark) it calls `Touch()`, because the resource stays in its database unreferenced, then swaps to 0 and returns true. Anything else falls through to the locked path, whose `fetch_sub` becomes acq_rel and compares only the masked count. Once the mark is set, the last release can only happen under the lock. A locked step that sets the mark and then reads the count sees either the lock-free drop already done or a count that can only reach 0 through the locked path.

Other code also has to change. `GetReferenceCount` must mask the word, since the mark would otherwise look like a huge count. `LetGoIfUnheld` should read the count through that acquire load, so it sees what lock-free releasers did before their drops; its comment should say the count is read after the owner was cleared. The default `{0}` initializer goes, because the constructor now decides the starting word. The rule text at the top of the file needs the exception spelled out: under the lock the count only falls, and a count found at 0 stays there. Probably `AddReference` stays under the lock, and that still needs a look.

A test should pin down the race itself. Seven threads look up two of a few names with `kNoCache` and release them in turn, so both shared and last drops occur. An eighth thread keeps removing those names, dumping unused resources and emptying the cache. Afterwards the database should have no entries and `totalResources` should be back where it started: no leak, no double destruction.